The key-related user messages (the reader-failure warning in the enter-key dialog, the bad-key-code warning in the manual key dialog) are spelled out inline inside the GUI dialogs. A new command-line key workflow needs the same wording. Keep the text in one shared place so the two never drift apart.

Today TenterKeyDialog::KeyThreadDone shows a hardcoded QStringLiteral warning about the 1-Wire reader failing, then calls done(2). TmanualKeyDlg does the same for a bad key code. The command-line tool is gaining keys, key-add, key-read and key-del commands. key-read reads from the first 1-Wire reader and key-add takes a typed hex code, so they will want the same reader-failure and bad-code wording. Copying the Russian literals a third time invites drift. I will put the texts next to the other keys headers, in a key_texts header, as kReaderFailureText and kBadKeyCodeText, and have both dialogs include it.

The dialog code keeps its title, buttons, icon and done(2) exactly as they are. Only the message source changes, so behaviour must stay identical. The new constants should hold the same text the dialogs show now. A test should probably check that the CLI error output and the dialog text come from the same constant. Whether the CLI prints the text in Russian or translated still needs a look.